LZH decompression in the Tlzrw1 component must fail cleanly, with a clear error, when its input is truncated or damaged, instead of working on bytes past the real end. Progress text should cost nothing when the control is hidden. Every compress mode must round-trip in stream mode.

Today the class reaches the LZH engine through LzhRead and LzhWrite and reports progress through ShowProgress with a string the caller builds. The caller builds that byte-count text for every block whether or not anything is shown. I want a ShowCounts(tag) that builds "<tag> Bytes in : N Bytes out : M" only when the control is visible. For LZH I plan two private nested classes, LzhSource and LzhSink, to adapt input and output for the engine. An LzhWriteOut helper writes the waiting output bytes and counts them in one place. A [[noreturn]] ThrowLzhReadError lets the read path raise the "truncated or damaged" error without a dummy return. Nested classes already reach the private members, so the friend declaration for Operation can go.

The tricky part is telling a short stream from the bit reader's normal read-ahead. A sound stream never needs more than a small fixed margin past its end, so running past that margin means truncation and should raise the error. A test should round-trip every mode in stream mode, including empty input, since Ratio must not divide by zero. It should also check that a cut-off LZH stream raises the error.